The test fixtures keep building "<folder>/<n>.log" paths by hand and reading and writing files with their own ofstream/stringstream code. The tests should use the shared temp-folder helpers instead, so that file access in tests is done one way, and this boilerplate and these includes go away.

Right now the ErrorLog fixture has three helpers. File reads through testsupport::ReadFile on a concatenated path. Exists calls ::access with F_OK. Write opens a binary std::ofstream directly. All three repeat folder + "/" + std::to_string(n) + ".log". The fixture already owns a testsupport::TempFolder named temp, and temp can read, write and check files relative to its root. So I will factor the name into a static Name(n) and route File, Exists and Write through temp.Read, temp.Exists and temp.Write. After that, <fstream> and <sstream> are no longer used here and can go. The folder member stays, because SetUp still passes it to SetErrLogPath.

The same cleanup applies to the native-test fixture, the path tests and the settings fuzzer, which should use temp.Write, temp.Read and testsupport::WriteFile. I need to check that temp.Write writes bytes unchanged, the way std::ios::binary did, and that temp.Read of a missing file behaves the way the old reads did. The existing tests should pass unchanged.